Narrow node images always set aside kMaxRanks words for the alphabet, whatever the real alphabet size is. Everything past the used ranks is zero padding that the loader then has to check. For small alphabets that wastes space in every image. The alphabet section should hold only as many words as the image's alphabet has ranks, as recorded in the header. Layout planning, packing, attaching and validation should all agree on that size.

Today NodeImage::plan takes the node count, the wide and payload flags and the key count, and for narrow layouts it places kMaxRanks words for the alphabet before line_base. The layout comment describes that block as zero, then a − 1 ascending code points, then zeros. The loader's check walks the whole kMaxRanks range. For ranks below a it requires ascending scalar values, and past a it requires zeros. The real alphabet size is already in header word 2, but the layout never uses it, so the tail is dead space.

I will pass the rank count into plan and size the alphabet block by it, still rounding the next start to 16 words. That means a new alphabet_size() accessor reading words_[2], so attach() can call plan with it. pack passes alphabet.size() for narrow images and 0 for wide ones, where it has no effect. The loader already reads ranks from the header, so it passes that to plan. Its alphabet loop then stops at ranks, and the "past the alphabet and not 0" branch goes, which changes the failure message. The ranks-in-range check should still run before plan, which probably already happens. Tests should pin down three things. The total size of a narrow image with a small alphabet should shrink. Round trips through pack and load should still work. A file whose size matches the old kMaxRanks layout should now be rejected.